The editor and the on-screen key labels render function codes inside messages differently depending on whether the screen has installed its optional hooks. When the editor runs without the screen's message-display hook, it falls back to a crude local rendering that shows only the raw function number between guillemets, not the function's name. Key labels derived from messages come out empty in that case. Looking up a function by name also silently fails unless a hook has been wired. Function codes should always display the same proper token form, and name lookup should work wherever the text tables are loaded.

Right now `Editor::add_message_text` picks between `dev_.seams.message_display_text`, which the screen installs in `install_seams` as a lambda around `message_display_text` with the tokens style, and a private `plain_display`. That fallback walks the message with `function_element_length` and emits `TOKEN_START`, the second byte of the element as a decimal number, then `TOKEN_END`. So the editor's output depends on whether the screen wired a seam, and the fallback never shows a function name. `function_matching` has the same problem: it returns 0 unless `seams.function_name` is set, and that seam is only a thin forward to `Texts::function_name`.

Wiring the seams earlier or more reliably would still leave two paths and the indirection. I'd rather make one shared helper beside `message_display_text`, `message_token_text(dev, message, len, max)`. It sizes a buffer of `max + 1`, calls the display routine with `DISPLAY_TOKENS`, and clamps a negative result to an empty string. The editor and the screen's `label_and_message` both call it with `EDIT_WORK_BUFFER`. Then `plain_display`, the `message_display_text` and `function_name` seams, and the screen's local `DISPLAY_STYLE_TOKENS` can all go. `function_matching` should read `dev.texts->function_name` directly and keep returning 0 when `dev.texts` is null or the name is empty. The editor still truncates to `EDIT_WORK_BUFFER` afterwards. That should now never trigger, but it costs nothing to keep. The `current_language` seam is probably unused too, but every other seam user needs checking before anything more is dropped.

A test should build a device with texts loaded and no screen seams installed. Adding a message that holds a function code should insert the named token, not a bare number. `function_matching` should find a function whose name differs from the input only by space versus hyphen. With `texts` absent, `function_matching` should return 0.